The race simulation directory mixes two kinds of headers. Some hold shared race state and queries: DrivingTuning, RaceState, TrackQueries, TrackGeometry, ScreenShake, Blink and cEntity. The others hold simulation logic. The shared-state headers should live in their own directory next to sim, so the layering is clear and other modules, views and tests can include state without going through sim.

Today this file pulls DrivingTuning.h, RaceState.h, TrackQueries.h and cEntity.h from game/race/sim, alongside genuine sim modules like CarPhysics, EventGoals, Impacts, RaceRelease and RaceTouch. The state headers are being relocated to game/race/state, and their own .cpp files now include themselves from the new path. The old include paths in this file would therefore stop resolving. I update the four includes to the state directory. I keep them as a sorted block after the remaining sim includes, matching the ordering used elsewhere.

I prefer a clean move over forwarding headers left behind in sim. Forwarders would blur the new boundary and let stale paths linger. That means every includer has to be updated: sim sources, view passes, racepaint overlays and tests. The build probably needs its source lists checked too, if they name files by path. A compile of the whole tree, tests included, is the real check. No behaviour changes, so the existing race tests should pass unchanged.